On a fresh installation, the marker row that records the one-time purge of the print table (IMPRESSAO_CONTROLE) is stamped in universal time. Every other timestamp in the database file is written on the local clock. The marker should be written in the same local format as the rest, so that timestamps compare and read consistently. The schema test should confirm this against a fixed clock.

Today the schema step deletes IMPRESSAO and inserts the IMPRESSAO_CONTROLE marker with SQLite's CURRENT_TIMESTAMP. That value is UTC and has no milliseconds. Everything else in the file goes through toStoredTimestamp as local "yyyy-MM-dd HH:mm:ss.zzz". So the marker is the odd one out, and text comparison with other moments would be off by the zone offset. I'll bind the value as a parameter, using sql::toStoredTimestamp(Clock::now()). That keeps the application clock as the single source of "now", which tests can fix. It also keeps the format identical. Doing a SQLite-side localtime conversion would still bypass the test clock and lose the millisecond format. The insert stays inside the same transaction as the purge, so a crash between them still cannot purge twice.

A related edge case: toStoredTimestamp currently formats whatever zone the QDateTime carries. A UTC value would be written as UTC text. I'll have it convert with toLocalTime first, so every caller stores local wall time. The test for the schema is the fresh-install case. Under a ScopedClock fixed at 2026-05-20 21:30:15.250, it should read IMC_DATA_HORA back and expect exactly "2026-05-20 21:30:15.250". It should keep the existing ID and action checks.